A drawing surface whose widget is hidden, or not yet shown, behaves as if it has no size. Its layer is only resized in the resize event, and Qt delivers that event to a hidden widget only when it is shown. If code resizes such a surface and then draws on it, reads pixels, asks for the scale width or height, or takes its image, it works against a stale or empty layer. Drawing is lost and the reported size is wrong. The surface should match its current size() whenever it is used, whether or not it has been shown yet.

Today the layer image is re-sized only inside resizeEvent. That handler calls the base class, returns early if m_layer already matches size(), and otherwise copies the old layer onto a fresh one made by resetLayer. Every other entry point uses m_layer as it is: getPixel, setPixelV, paintPicture, cls, renderAsShown, paintEvent, and the inline helpers in the header (scaleWidth, scaleHeight, image, layer). For a hidden widget, resize() changes size() but the resize event waits until show. Until then the layer stays at whatever size it had, which is probably empty for a fresh surface. So paintPicture bails out on a null layer and image() returns nothing useful.

I could call show, or send a fake QResizeEvent from resize(). But resize() is not virtual, and forcing visibility is not the surface's job. The simpler fix is to make the layer lazy. I will move the resizing body out of resizeEvent into a const fitLayer that compares m_layer.size() with size() and rebuilds the layer when they differ. Every public access point calls it first, and resizeEvent calls it too. Because getPixel, renderAsShown, scaleWidth and the const layer() are const, m_layer has to become mutable and resetLayer const. The header accessors will route through layer() so they pick up the fit as well.

There are edge cases when the layer is rebuilt. If the old layer was null, which is the first use, or the new one failed to allocate, painting the old image would be pointless or invalid, so I return early after resetLayer in that case. resetLayer already clamps the size with expandedTo(QSize(0, 0)) and deals with a null result. The mutable-reference layer() also fits first, so row loops see the right dimensions.

The enlargement test currently builds a top-level PictureSurface, resizes it and paints without showing it. I will rewrite it to use a surface parented to a QWidget, which is never shown, and assert that image().size() equals the requested size before it checks the pixels. That pins down the hidden-widget case. Other callers of m_layer elsewhere in the class still need a look to confirm they go through fitLayer.